The timeline tests compare request arguments as whole maps and check a row's roles or an object's properties one comparison at a time. This makes the assertions long and repetitive. Failures print poorly. We want short, readable string views of these values so the tests are compact and failures are easy to read.

Right now the tests build a Zr::ArgMap literal through a local Args alias to compare a ScriptedCall's args. They also check detail properties one by one, for example tweet_name, tweet_firstname and tweet_tweetid. When a map comparison fails, the output probably says little about which key differs. I want helpers in the harness that flatten these values to text. One renders a call's args as "key=value" pairs joined by "&". The others read named roles of a model row, through ZirrupModel::get, or named QObject properties, and join the values with "|". Comparing two QStrings gives a clear diff on failure, and the tests also read better.

For the query, I iterate args with cbegin and cend rather than sorting. If ArgMap is ordered by key, that is probably what keeps the expected strings in the tests stable, but I still need to check that. A missing role or property yields an empty string, which a test should catch. I declare the helpers in the harness header, drop the Args aliases in the test files, and rewrite the comparisons, including the expected since_id suffix.